The updater's word matching relies on a letter-or-digit check that uses glibc-only locale calls (newlocale, uselocale, locale_t, "C.UTF-8"). Because of this the file does not build on Windows. It should build there, and accented letters such as é should still count as letters.

Today isLetterOrDigit builds a C.UTF-8 locale_t once with newlocale. It switches the thread to that locale with uselocale, asks juce::CharacterFunctions::isLetterOrDigit, and then restores the previous locale. If newlocale fails, it treats every character at or above 0x80 as a letter. This is needed because JUCE defers to the C library, and glibc's classes follow the locale. In the plain "C" locale the updater runs in, é would not be a letter, so containsWholeWordIgnoreCase would split words wrongly. None of these locale calls exist in the Windows C library. The Windows library classifies wide characters by Unicode whatever the locale, so the locale switch is simply unnecessary there.

I will add a JUCE_WINDOWS branch that calls CharacterFunctions::isLetterOrDigit directly. The existing path stays untouched for other platforms. I considered the c >= 0x80 fallback for Windows, but it is cruder than real classification. I will also update the comment to say why the branches differ. A test should check that é counts as a letter and that an ASCII punctuation mark does not, so a word next to it is still matched whole on every platform.